The doctor dialogs (the doctor list, the modify-doctor and the visit-doctor dialogs) still look like plain stock dialogs with ordinary buttons. The rest of the shell has a background picture and styled buttons, so these screens look out of place. They should match that look.

Today CModifyDoctorDlg derives straight from handheld::CDialog, with Base and Button aliases to the framework dialog and button. Its cancel button is a plain handheld::CButton. The constructor and OnInitDialog go through Base. CVisitDoctorDlg declares a const GetBackgroundBitmapId that overrides nothing, which suggests the background was planned but never wired up. The shared shell base classes CBackgroundDlg and CStyledButton already provide the themed background and buttons. Rather than keep the aliases and only repoint Base, I'll derive from CBackgroundDlg directly, drop the aliases and make m_cancelButton a CStyledButton. The Dialog.h include gives way to the shell headers. Controls.h stays because the combo box still needs it.

The sibling dialogs move together. CDoctorListDlg's navigation buttons become styled and get their 16×16 icons in OnInitDialog. CVisitDoctorDlg's GetBackgroundBitmapId becomes a non-const override so that the base class actually picks up IDB_VISITDOCTOR. The .cpp constructors and OnInitDialog calls switch to CBackgroundDlg. A check should confirm that the dialogs still open, that DDX on IDCANCEL still binds, and that cancel still closes the dialog.